A run reopens the archive for every movie it extracts. With a plain archive file that is only wasted work. With a CUE/BIN image, though, each movie re-reads the cue sheet and reopens the track file. If the sheet is changed or damaged partway through, later movies fail even though the image was valid when the run started.

A run should open its archive once and read every movie through that one opening. "Re-reading" messages should still name the movie whose sector is being retried, and never an earlier or later one.

Today `extractMovie` takes only the snapshot, the movie number, the folder and the hooks. It builds a `RangeCopy` from `run.archivePath`, and `copyRange` calls `disc::openArchive(job.archivePath, {hooks.retrying})` afresh for each job. So every movie costs one opening of the archive. For an image, that means parsing the sheet again and opening the BIN again. The retry hook is bound at opening time, which is why it has always pointed at the right movie.

I want the opening to belong to the run. `extractMovie` gains a `RunArchive&` parameter, and `RangeCopy` gains a `RunArchive* archive` that defaults to null. When the pointer is null, `copyRange` emplaces its own `RunArchive` in a `std::optional`. That keeps any direct caller of `copyRange` working as before. I considered making `extractMovie` open a lazily cached archive keyed by path. I prefer an explicit object with the run's lifetime, because each caller already has a natural scope for it: the worker's `run()`, the CLI's `OpenedArchive`, and the benchmark's timed round.

Because the archive now outlives a single copy, the retry hook can no longer be fixed at opening. `copyRange` sets it with `onRetrying(hooks.retrying)` at the start of each copy. A small RAII guard then clears it on every exit path: written, stopped, or thrown. The hooks capture per-copy state such as the title, so a stale hook would either report the wrong movie or touch state that no longer exists. The reads then go through `run.reader()` rather than a freshly opened reader.

The callers have to follow. The worker constructs a `RunArchive` from `snapshot_.archivePath` in `run()`, keeps a pointer to it for `extractMovie`, and clears that pointer after `runAll` returns. In the CLI, `openArchive` creates the `RunArchive` up front and keeps it in `OpenedArchive`. It takes the size from `reader().size()` and derives the disc with `discOfSize`, instead of calling `inspectArchive`, which would be a second opening. That read stays inside the `EInOutError` catch, so opening probably happens lazily on first use. The benchmark opens one archive per round, as a run does. The header comment should now say that `extractMovie` can throw `disc::ImageError` as well as `EInOutError`, because image parsing can now surface through it.

For the existing tests I'll add an `extract` helper that opens a fresh `RunArchive` per call and passes it in. Their behaviour should not change. That includes the shortened-archive case, which must still raise code 100 on the swapped path and leave no partial file.

The new test has to pin down three things. First, a CUE/BIN image built from the sample archive is opened once across two movies: an `openFile` hook counts the openings and expects exactly one for the BIN. Second, the sheet is overwritten with garbage between the two movies, and movie 3 still succeeds, which shows the sheet is not re-read. Third, retries go to the reading movie. A wrapping `BlockSource` fails twice on a byte inside a sector of movie 3: once for the whole read, then once for that sector alone, with the first retry healing it. The retries list must then hold exactly `retryingText` for movie 3, attempt 1, with nothing from movie 2. Sleep is stubbed out so the retries take no time. Both output files must still match their byte ranges exactly.